Several interface texts still show in English when another language is chosen. The screenshot-copied notice and the screen recording hint, for example, are English in Japanese, Korean and the European languages. Counts also ignore grammar: English says "Copied 1 characters", and French cannot treat zero as singular. The current tests protect these gaps by pinning the English fallbacks. I want every text to have its own translation in every supported language, with the same placeholders as the English text. Counts should use each language's plural forms. Tests should fail as soon as a translation is missing or its placeholders drift.

Today the texts live in one hand-kept table. It has one row per LocalizedKey and a column per AppLanguage, and nullptr means "use the English text". The test file walks keys from 0 to lastLocalizedKey through a local keyCount. It accepts any placeholder set as long as it matches English and has at most one placeholder. Other tests pin the fallbacks themselves: German screenshotCopied is English, Japanese captureScreenshot is English, simplified Chinese "Control" is English. The placeholders are macOS-style %@ and %d, filled by L::format. Because of that, "Copied %d characters" has only one form, and French "%d caractères copiés" is wrong for 0 and 1.

The root problem is that the table makes a gap cheap. A nullptr is silent, and the tests bless it. I plan to move the texts into Qt translation files, one compiled .qm per language. They load once into a const QTranslator each, so lookups are read-only from any thread. Qt's %1 and %n placeholders, with numerus forms, then give real plurals without building my own plural rules per locale. I'll still keep a lookup that returns a language's own text without falling back. That lets a test tell "translated" apart from "fell back to English", which text alone cannot do. A missing .qm leaves its translator empty, and everything quietly becomes English. That case is exactly what the test has to catch.

For enumerating keys, lastLocalizedKey only works if someone keeps it pointing at the last enumerator. Reading the keys through QMetaEnum::fromType<LocalizedKey>() removes that duty and also gives key names for failure messages. It probably needs LocalizedKey registered as a Q_ENUM_NS in the header, so I should check that. A broken registration would yield zero keys and let the loop pass vacuously, so I'll assert that the count is above 50 as a guard.

The main test then asserts three things for every key and language. The own text is non-empty, with a message naming the key and the locale. The text the app shows equals the own text, so there is no fallback. The sorted set of %digit and %n placeholders matches the English one, so no translation shows a raw "%1" or drops the number. A second test pins plural behaviour for copiedCharacterCount with exact strings. In English, 1 is singular while 0 and 12 are plural. In French, 0 and 1 are both singular and 2 is plural. Japanese has one form, checked at 1 and 7.

Some existing tests no longer fit. The check that modifier words are English everywhere goes, because modifier naming is changing. The shortcut texts elsewhere now read "Ctrl+Super+2" rather than "Control + Command + 2", so that check no longer holds. The multi-line shape test for helpSteps and the permission message goes too. So does the format test built on %@ and %d, since L::format with those placeholders is being replaced.

Callers have to move with this. Any code that formats with %@ or %d, or counts characters, needs to call the plural-aware path instead. Integration tests compare exact English strings, so they need updating wherever the English wording changes. The screenshot notice now ends in "terminal" in lower case, and the shortcut warnings use Ctrl+Super. The .qm files also have to be built into the :/i18n resource for every language, or the new test will fail for that language, which is the point.